The plane effect is still a placeholder: its set-up routine does nothing, and there is no per-frame routine, so the scene shows nothing. It should show two textured planes, one above and one below the camera. The camera turns slowly and travels forward over time, and the texture fades into darkness with distance. Each frame should draw into the usual work buffer. The texture and shade data should be loadable by the code that sets up the scene. Frame cost matters, so the effect must work from a coarse traced grid and not compute every pixel exactly.

At present the plane effect consists of an empty `planeSetup`, marked provisional. There is no state and no frame routine. Nothing is traced and nothing is drawn. I need to supply the texture and shade storage, the vertex grid, the camera angles and scroll, and a frame function that fills the grid and hands it to the grid mapper.

The mapper forms both its texture look-up and its shade look-up by replacing the low 16 bits of one block address. That constrains storage. The two 64 KiB tables must sit side by side in one 131072-byte block aligned to 65536, with `planeShade` exactly 65536 bytes past `planeTexture`. Two separate arrays, or a plain heap allocation, would not guarantee this, so I use one `alignas(65536)` array and expose two constant pointers into it. Set-up fills the three corner rays from sines of angles just under 45 and 30 degrees. It also clears the grid, zeroes the angles and scroll, and points `planeTarget` at `archive::work400`.

For each frame I build a rotation from the three angles and turn the top-left, top-right and bottom-left corner rays. I then step across and down the view in increments of a fortieth and a twenty-fifth of the corner spans. I use running sums instead of computing each ray from its indices, because that matches how the grid is traced row by row and is cheaper. Each ray's distance to the planes at ±6 is |6 / ray.y|, so one expression serves both planes. A ray parallel to the planes gives infinity, and infinity compares greater than the 65.4 cut-off. Such vertices get light 255, which stands for light level 0, so their u and v can be left as they are. Otherwise u and v are 1024·t times the ray's x and z, v is offset by the scroll, and light is −1000·t.

The scroll edge case is the delicate one. The scroll is sceneTime × 2600 and grows without bound, so converting v with a plain cast would eventually overflow, which is undefined. Only the low 16 bits of a coordinate matter, so I wrap modulo 2^32 instead. I do this in a helper that takes the fast cast when the value is in range, returns 0 for non-finite input, and otherwise truncates and reduces with fmod before narrowing. The u value stays bounded because t is capped at 65.4 and ray.x is bounded, so a plain cast is enough there.

After tracing, I compute the next frame's angles from the scene time: the sine of s/12, the cosine of s/10 and the sine of s/13. The first frame after set-up therefore renders with zero angles and zero scroll. Then the frame calls `raster::drawGridMapped`. The header needs the new declarations: `PlaneVertex`, the grid size constants, the texture pointers, the target and the angles. I still need to confirm that the raster side reads `planeGrid` and `planeTarget` the way I fill them. I also need to check that `sequencer::sceneTime` is an atomic, which is why I call `.load()`, and that whatever schedules the scene calls the frame function.

A benchmark over whole frames at advancing times gives a cost figure. Tests should pin down several things. The texture block must be 65536-aligned, with the shade table exactly 65536 bytes after the texture. The first frame after set-up must produce the zero-angle grid. A vertex whose ray is parallel to the planes, or beyond the cut-off, must get light 255. For a large scroll, v must equal the low 32 bits of the truncated value rather than garbage.